The settings panel's form test pins nearly everything the form holds: the geometry and parent of every object, their creation order, the window size, and the exact wording of every label, title and button. Any layout touch-up or rewording of the panel fails it, even though no code depends on those details. I want the test to cover only what the code relies on: the named objects and their classes, ranges and defaults, enabled states, cursors, tooltips that state the range, the absence of status tips, and the slots connected by name. Layout and wording should be free to change.

Today the test is built on a table, kObjects, that lists every object in the form with its class, parent and QRect geometry, in creation order. A second table, kTexts, holds every text, title and whatsThis string. The window test also compares the window size with 1032 by 728. The cursor and enabled tests loop over kObjects, so they cover only widgets someone remembered to list. A walk over findChildren checks that the table's order is the creation order. So moving a label a few pixels, widening a group box, or rewording "Number of iteration to resolve" breaks the test, though nothing in the window's code reads any of it. Whether text fits on screen is the text-fit test's job, not this one's.

I'll drop the geometry, order, size and text checks. I'll keep a list of the objects that code reaches by name, grouped by the class they are cast to: kSliders, which already exists, a new kCheckBoxes, and a small name/class table for the rest (centralWidget, horizontalLayout, hboxLayout, statusBar, ComputeTime, ViscosityValue, NumberIteration, ComboBoxDisplay, ClrObs). One test checks that each exists with its class, and that hboxLayout still sits in horizontalLayout, because the view goes there. I could have kept kObjects and only blanked the geometry column, but then every new label would still have to go into a table that tests nothing useful about it.

The cursor and enabled rules should cover every widget the form makes, not just a listed few. So I'll walk window.findChildren and keep only the named widgets. I also have to drop names that start with "qt_", because controls such as spin boxes build internal parts with such names. Those parts have their own cursor attributes and would give false failures. The rule stays the same: only sliders set a cursor, a pointing hand, and are vertical, and only CoeffLog, IsLog, IsPositive and LimitOver start disabled. I'll merge the two tests into one loop. With the window no longer in the walk, the special case in object() for the window's own name can go, since findChild covers every name that is still looked up.

The tooltip range check belongs next to the range values it uses, so I'll fold it into the range test. Coeff sliders hold hundredths, so their range is divided by 100 before it is matched in the tooltip, and the CoeffLin hint about the dark Velocity view stays. The status-tip check moves into the tooltip test, with a comment on why it matters: a status tip replaces the status bar's message while the pointer rests on the widget.

The slot test currently hard-codes one call per control with a chosen value. I'll drive it from the list of connected names and pick the change by type. Checkable buttons are toggled, because IsLog and IsPositive start disabled. Other buttons are clicked. The combo gets an item added, which moves its current index. Ranged controls move by one, downward unless they sit at their minimum, so the value really changes whatever the default is. That covers both the QSlider and the spin boxes, including the double one, through the generic "value", "minimum" and "maximum" properties. The expected call order is the list itself. I'll compare it as a joined string so a failure prints the whole sequence readably.

<algorithm> and <string> need to be included for remove_if and the std::string names. What the tests must still pin down: building the form calls no slot, every listed slot fires once in order, each ranged control's min, max and default match kRanges, and the form's named widgets follow the cursor and enabled rules.